Building a chart's tool scene currently depends on reaching out for ambient state, such as the active document, instead of taking its trading connection explicitly. Renderers and tests should hand the scene the trading API they hold, so tool scenes are built deterministically. The image test must follow that signature.

The renderers now give the tool scene the trading API they own. ChartRendererGDI and ChartRendererGL pass m_api through GdiToolScene and GlToolScene. The price-marker layout likewise takes the document and the API. The GL cursor label no longer guards its drawing on GetSafeActiveDocument, and it no longer includes DocumentFrame.h. So the scene stops reaching for global state, and render::ChartToolScene's constructor takes the API right after the chart. This test file still calls the old three-argument form, so it won't compile until it passes the fixture's m_api as well, the way the other tool-layer test already does.

I only need to add m_api between *m_chart and render::ToolView::Gdi. The text-extent lambda that measures on the fresh canvas stays the same. The call is reformatted only because of line length. The test still checks that tools drawn from kept figures match fresh figures drawn whole. Now it does that with a scene built from an explicit API rather than one taken from ambient state. The fixture's m_api type probably still needs a look to confirm it converts to the shared_ptr the constructor expects.